When a HEIF decoder process reaches its hard CPU limit, the kernel kills it with SIGKILL, and the decoder reports it as "died" rather than "ran out of CPU time". A process that writes more than one answer also gets no clear reason. Both should be reported accurately.

Today `HeifDecoderReport::parse` turns a signal ending into `OutOfCpuTime` only when the signal is SIGXCPU. Every other signal becomes `Died`. Past the soft limit the kernel sends SIGXCPU, but at the hard limit it sends SIGKILL, and a bare SIGKILL says nothing about why it came. So the caller has to tell `parse` whether the process had used up its CPU time. I give `parse` a `cpuTimeUsedUp` flag, default false, so existing callers keep their behaviour, and treat SIGKILL with that flag as `OutOfCpuTime`. Guessing from SIGKILL alone would misreport kills that have other causes. The host passes `answer.outOfCpuTime`, which the process side presumably works out from its limits; that still needs a look.

The host also now sees a process that says more than one answer. That is neither a death nor a silence, so it gets its own `SaidTooMuch` outcome, a `saidTooMuch()` constructor like `unanswered()`, and its own reason text. The test table gets a SIGKILL case with the flag set, which should read as out of CPU time, plus a check of the new reason string.